The OUT step's dialog still moves its six output switches by hand. It copies each output into its own array, pushes it to the radios and reads it back. Other step dialogs now bind their controls straight to the step's fields. The OUT dialog should work the same way, so it stops duplicating state and stays consistent with the rest of the family. A new step's outputs should start off.

COUTDialog today keeps a private int m_nOutput[6]. loadFromStep normalises each step output to 0 or 1. toControls sets each OnRadio(i) from it, fromControls reads the radios back, and storeToStep copies the array into the step and sets m_strKeyword to "OUT". That is four overrides of hand-written plumbing for one switch per output, while the signal dialogs have moved to CFieldBinder slots that name the step's member directly. I want the OUT dialog to register one CFieldBinder::Switch per output in the constructor. Each is bound to COUTTestObject::m_nOutput with the element index, and the loop runs to COUTTestObject::kOutputs.

That also means deriving from CTesselCommonDialog instead of CTestDialog, because that base probably owns m_fields and drives load/store through it. I need to confirm that before relying on it. I also need to check that the Switch slot accepts an array member plus an index, and that it keeps the old meaning where any nonzero value counts as on. storeToStep then only sets the keyword. A test should pin down that a step with mixed outputs round-trips through the radios, that a nonzero value other than 1 shows as on, that a new step opens with all outputs off, and that the keyword is still "OUT".